When files come from a list (for instance one made with find over the source folder), entries inside the run's own result folders are taken as sources, which a scan of the tree never does. A list should leave those folders out just as a scan does. This holds even when a result folder is spelt differently from the list's paths, so output is not fed back in as input.

Today ListedFiles checks each level of a listed path against the filter and the hidden-name rule and nothing else. A scan also skips options.SkipFolders, so a find-made list that sweeps in out/ brings back earlier results. Comparing path strings would miss the same folder written another way ("out/." or a different route to it). So I compare by identity. I take IdentityOfFolder of each skip folder once. For each folder level of a listed path, I ask for the identity of sourceDir joined with the relative path. That lookup needs the source folder, so ListedFiles gains a sourceDir parameter. I cache the answer per relative folder in a map, so each folder is asked only once. When nothing is skipped, I never ask.

Callers change too. ParseCommandLine should fill SkipFolders from ResultsOfRun, leaving out any result whose TargetDir is the source itself, because skipping that would drop everything. It then passes run.SourceDir. A skip folder that doesn't exist gives no identity and is simply ignored. Existing tests need the new argument. A new test should list a.jpg, out/a.jpg, 2024/e.jpg and 2024/may/c.jpg, with out/. and 2024/may as skip folders, and expect only a.jpg and 2024/e.jpg.